The screen projection is written out twice: once in the plain point projection and depth functions, and again in a faster per-row form that the depth-buffered sampling loops use and that claims to give bit-identical results. The two copies can drift apart, and then drawn pixels and depth tests stop agreeing. One definition of the projection should serve both, with results unchanged.

Today `proj()` forms x * cp - z * sp and x * sp + z * cp from the globals, then rounds the scaled offsets from `ixc` and `iyc` by adding 0.5 and truncating. `getz()` repeats x * sp + z * cp to get y * ct plus that times st. Separately, the header with the depth-test helpers defines `Eye` and `eye()`, which copy those constants so they stay in registers, and `zproject()`, which takes y * st and y * ct premultiplied for a row and shares the b term. Its comment promises bit-identity with `proj()` and `getz()`, but nothing enforces that. The same formula is written in two places.

I'll move `Eye`, `eye()` and `zproject()` into this header and have `proj()` and `getz()` call `zproject(eye(), …)`. Each one drops the output it doesn't need. I'm not going the other way, with `zproject()` built on `proj()` and `getz()`, because that would lose the shared b term and the per-row premultiplication the loops depend on. The operation order inside `zproject()` matches the old expressions: a times scale added to xc, y * st minus b * ct, and y * ct plus b * st. So the results should stay the same. `getz()` now also computes pixels it throws away, which inlining probably removes. The other header loses its copies, and I still need to check that it and every `zproject` caller include this header. A test should compare the pixel and depth values from before and after over varied views and points, including values that land exactly on a .5 rounding boundary.